Today a run can only start from the file dialog. Files and folders dropped on a window, or named on the window's command line ("Open with" in a file manager), cannot start one. They should run the chosen mode just as picked files would, with outputs landing in the first path's folder, and relative names should still resolve. Expert mode runs one script at a time, so when it is given several paths it should refuse with an error message and run nothing.

Right now perform_run gets its inputs from Services::choose_file, which the front answers with a dialog. The code that runs afterwards, producing the readme, the message and the open request, should stay as it is. Copying that body for a second entry point would let the two drift apart. So I wrap the caller's Services in a small class whose choose_file hands back the given paths, and which forwards show_message, open_document and show_note to the real front. Then perform_run runs unchanged on top of it. After the dialog, the folder of the first path becomes the current folder, so the outputs land there. My choose_file should do the same. It must make every path absolute with full_path before changing folder, or relative names like "b.h" would point at the wrong file. Any error from current_path goes into an error_code and is ignored.

Edge cases: an empty list returns a default RunResult and runs nothing. If mode_for_index gives Mode::expert and there is more than one path, I refuse before anything runs. That means an error message built from a new kExpertOneScript text naming paths[1], the first path too many, with outcome input_unreadable. No readme is written. The header needs a declaration, and the messages file needs the new text. A test should check that the absolute paths reach the mode, that the current folder and outputs end up in the first path's folder, and that the expert refusal names the second path and writes no readme. It should also check that a single expert script still runs.